When the search dialog opens from the list's search button, the search text field does not have keyboard focus, so the user has to click into it before typing. The dialog should open with the search text box focused so the user can type straight away, and a test should guard this.

The existing test for BitBtn1Click drives the search dialog through the Ejecutor's conduce callback. It sets RbPaterno if needed, types into EdDato with QTest::keyClicks, and checks that the list lands on the matching RUT. keyClicks sends events straight to the widget, so the test passes even when EdDato is not the dialog's focus widget. It never checks what a real user sees on opening. The dialog's initial focus probably needs setting in the dialog code, for example through tab order or an explicit setFocus on EdDato, and that code still needs a look.

To test it, I show the dialog once inside conduce and make it the active window. I wait with qWaitForWindowActive, record the objectName of QApplication::focusWidget(), then hide it again so the rest of the callback runs as before. I guard on an empty captured name so this only happens on the first call, not on the later porPaterno run. After BitBtn1Click, a QCOMPARE pins the captured name to "EdDato". If the window never activates, for example on a headless platform, the name stays empty and the comparison fails rather than passing silently.